Exceptions caught in the tone player are swallowed silently today: the worker thread that plays the tone, and the code that starts that thread, leave no record when something throws. Failures should stay invisible to the user and leave the tone player's behaviour unchanged, but they should be recorded somewhere so a developer can later see what went wrong.

In TonePlayer::start there are two catch-all handlers. The inner one wraps play(frequency, milliseconds) on the worker thread and treats any exception as "no sound device". The outer one catches a failure to get a thread at all, then resets m_playing to false and wakes m_noSound. Both give up without a trace, so a real fault looks just like a missing sound device. The project now has a trail in platform/trail.h, and every catch-all across the code base is being taught to call platform::trailCurrentException(). I add that call as the first statement in each handler, which keeps the recovery steps exactly as they are.

The surrounding code promises noexcept, so trailCurrentException itself has to be noexcept. It also must not throw when memory is short, because several of these catches are out-of-memory paths. I still need to check that it holds up there, and that it is safe to call from the worker thread. A test should force play to throw and check three things: start still returns, the playing flag is cleared, and the trail gets an entry.